Keyboard users get no clear sign of which control has focus. When someone tabs through a window, the focused button, field or list looks the same as its neighbours. When the control sits inside a scrolled pane that the keyboard entered from outside, it can even be off screen. We want a visible accent ring around whatever control the keyboard moves focus to. It should show only for keyboard-driven focus, not mouse clicks. It should follow the control when it moves or resizes, and the control should scroll into view. Without this, keyboard navigation is effectively blind.

The application style today is an `AppStyle` proxy over the platform style. `install()` sets it on the application and returns early if one is already installed, and `standardIcon` supplies the project's own glyphs. Nothing here draws a focus indicator for ordinary controls. The base style's native focus frame is either missing or lost under our flat palette, so a keyboard user tabbing through a window sees nothing change.

Drawing the ring inside each control's paint code would mean touching every primitive and custom widget, and it would be clipped to the control's own rect. A ring that sits a little outside the control, with a gap, can't be drawn by the control itself. So I'll put a separate lightweight widget in the control's parent, sized to the control's geometry grown by `focusRingGap + focusRingWidth`. I'll intersect that with the parent's rect, so a pane that fills its window still gets a ring along its own edge. The ring is transparent to mouse events, takes no focus, paints no background, and raises itself above its siblings. I'll also give it the `layoutAuditOverlay` property, which I expect the layout checker honours so the overlap isn't reported. That property still needs a look on the checker's side.

A single follower object parented to `qApp` listens to `focusChanged`. It moves an event filter onto the newly focused widget and repositions on Move, Resize, Show, Hide and ParentChange. It decides keyboard-vs-mouse with the window's `WA_KeyboardFocusChange` attribute, which Qt sets on keyboard focus moves, and it ignores top-level windows. If the focused control's parent changes, the old ring is deleted and a new one is built under the new parent. Both the control and the ring are held by `QPointer`, so a destroyed control or ring doesn't leave a dangling pointer. The ring's paint checks for a null control too. Controls that draw their own ring are excluded: anything with the `ownFocusProperty` set, and the `VQDialogButton` from the dialog card. `install()` calls `followKeyboardFocus()`, which creates the follower only once through a static `QPointer`.

Scrolling matters as well. A `QScrollArea` only keeps the focused child visible when focus moved inside it, so when tabbing enters from outside, the control can stay hidden. On keyboard focus, I'll walk up the parent chain and call `ensureWidgetVisible` on every scroll area whose content widget contains the control. This handles nested scroll areas as well.

For the drawing, I'll expose `drawFocusRing` as a static helper so self-drawing widgets can reuse the same look. It draws an accent-coloured rounded stroke, then a 1px lining in the page background colour just inside it. Without the lining, the ring would vanish against accent-filled buttons or question bubbles. Colours are resolved per widget through `AppPalette`. The header needs the new static members: `followKeyboardFocus`, `drawFocusRing`, `focusRingGap`, `focusRingWidth` and `ownFocusProperty`.

Tests should pin down several things. Tabbing to a button shows a visible `focusRing` child in its parent, with geometry equal to the control's rect grown by gap plus width and clipped to the parent. Clicking a control doesn't show the ring. Moving or resizing the focused control moves the ring with it. Hiding the control hides the ring. Focusing a control with `ownFocusProperty`, or a dialog button, shows no ring. Tabbing into a control inside a nested scroll area scrolls it into view in both areas. Calling `install()` twice still leaves exactly one follower.